The callback test in the KROSA process tests fails under --gtest_repeat. It expects every callback entry point to answer -1 before anything is registered. But a registration made in the first iteration lasts for the whole process, so later iterations see callbacks already set. The test should pass on every repeat.

Today CallbacksAnswerMinusOneUntilRegisteredAndWhenUnset starts by expecting -1 from ClearProcessCallbacks, CallProcessCallback and CallProcessCallbackArg(3). Then it registers CallbackA and CallbackB through SetProcessCallbacks. The registration is process-wide. On a second pass under --gtest_repeat the "never registered" state no longer exists, so those first expectations fail even though nothing is wrong with the library. I could try to reset the registration state from the test. The first expectation itself shows that ClearProcessCallbacks answers -1 when nothing is registered, so clearing does not obviously bring back that first state.

So I guard the pre-registration checks with a function-local static flag. They run only on the first iteration, and I clear the flag right after. Everything from SetProcessCallbacks onward, including the unset path the test's name promises, still runs on every repeat. The test should keep pinning the -1 answers before the first registration, and the 11 and doubled results after it, across repeats. This sits alongside the thread registry start-up and teardown ordering work in another file, which is also probably about repeated runs in one process.